Screenshot and on-screen tests wait for the display to settle in many different ad hoc ways. Some call repaint, some use fixed waits of varying lengths, and some keep their own private copies of a process-events loop. This makes captures flaky and inconsistent. Every test should wait the same way before grabbing the screen.

This fixture has its own Settle member, which runs five rounds of processEvents followed by qWait(20). The grab lambda in the Tab test captures this only to call it, and it forces w->repaint() before settling. Another fixture header defines an identical inline Settle. Other tests use qWait(100), 50 or 30, sometimes with a repaint. All of them grab the real screen, so what they need is for the window system to have caught up, not a synchronous paint. The repaint adds little and hides the difference between approaches.

I will move the loop into one shared support/Settle.h and include it everywhere. Here I drop the member, so the lambda no longer needs to capture this, and I drop the repaint. Dropping it is safe only if the settle loop actually delivers the pending paints, and the screenshots comparing focus states should confirm that. Any file that still defines its own Settle would clash with the shared one, so I need to check every test helper for a copy.